Several source files of the TFMRQ415 note-entry screen no longer follow the project's formatting rules. Many statements run far past the column limit, and continuation lines are out of alignment with the call they belong to. Examples are the `Parar_Processamento` arguments and the chained `||` checks in `Checar_AntesTransacao` and `Checar_Confirmacoes`. This makes the code hard to read and review, and it adds noise to every later change. The goal is to bring these files back into conforming layout without changing any behaviour.

Right now the screen's code is split across several pieces. There is TFMRQ415 itself, plus helpers such as TValidacaoTela, TChecagensTela, TParceirosVendaTela and TCarregadoresTela, which reach the form through `f_`. Many statements in this file are single long lines. One example is the `if (!Checar_Entrega() || ... Checar_CancelamentoCartao()) return false;` in `Checar_Confirmacoes`, which is well beyond any reasonable width. Others are wrapped, but their continuations are indented as if the call began a few columns earlier. The `Parar_Processamento` continuation in `Checar_AntesTransacao` and in `Checar_Entrega` both sit a few spaces short of the opening parenthesis. The most likely cause is that code moved from TFMRQ415 members into the helper classes and picked up the `f_.` prefix, which shifted the opening parenthesis without the continuation lines being realigned.

The fix is to reformat only. That means applying the project's existing formatter settings to these files, rather than hand-editing a few lines or loosening the limit. Raising the limit would hide the problem and leave these files out of step with the rest of the code. Hand-wrapping would just drift again the next time the formatter runs. So I take the formatter's output as it stands. It breaks after `=` in some places, for example `objetos_.Lancamento =`, `naoMovimenta =`, `e.FilialDestino =` and `escolhida =`. In other places, such as the `Checar_EmissorFiscal` call, it keeps the call on the first line and aligns the arguments under the parenthesis. Sometimes it moves the whole argument list to the next line, as in `Checar_Entrega`. It also splits the ternary for `n.NomeParte` at the colon.

The main constraint is that no token changes. Several of the reformatted conditions in this file are chains of `||` or `&&` whose order matters because of short-circuiting. The comment in `Checar_Confirmacoes` says the payroll-credit cancellation must come before the card service's partial cancellation. So `Checar_Entrega`, then `Checar_CancelamentosParceiros`, then `Checar_CancelamentoCartao` must keep that order. The same goes for `Checar_HomologacaoNFCe`, `Checar_Pharmalink`, `Checar_DestinoPerdas` and `Checar_NFManuscrita`. Only the line breaks move. I also need to check that the single-statement `if` bodies that now fall onto their own line stay attached to their `if`, for example the `return false;` in `Checar_Confirmacoes` and the `d.Parceiros = ...` in `Dados_Lancamento`. No braces are added or removed, so nothing else becomes a body by accident.

The string literals also need care. The long messages in `Validar_Campos` are already split into adjacent literals, and the formatter should not join or rebreak their contents. The text the user sees must stay byte for byte the same, including the accented words.

The same cleanup has to cover the sibling files of this screen, so the whole module ends up uniform. That includes `Aplicar_ParteOperacao`, `Focar_AposTroca` and `Ajustar_LayoutFinalidade` in the operation handling, and `Tecla_Descartada` and `FormKeyDown` in key handling. It also includes `ProcessRetornoClienteByVenda` in the loaders, where the `Show_MsgCliente` concatenation is misaligned for the same `f_.` reason. If only this file were done, the rest would still show up as diffs the next time anyone runs the formatter.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests for these screens still pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the files should show that only layout has changed.